Switch files passed with -i (and astrolog.as) are read differently from how Astrolog reads them. Today all the words run together, so a switch can take its values from the next line. Single quotes are ignored, and a ";" stuck onto a word cuts it short. Files that work in Astrolog should give the same result here.

Right now split_switch_text hands back one flat word list for the whole file. It drops a "@" header on the first line, splits words on every kind of whitespace, and treats ";" anywhere outside double quotes as the start of a comment, even in the middle of a word like "8;wide". Astrolog does it another way. Each line stands alone, only a word that begins with ";" ends the line, and '...' groups words the same way "..." does. I want the splitter to return lines of words, so the caller can read a switch's values from its own line only. Then "-Ao 1\n7" no longer pulls the 7 into -Ao.

I'll end a line at any byte below a blank except a tab, so a CR LF file reads like an LF file. I'll skip empty lines, and I'll keep the "@" header as an ordinary line for the caller to deal with. is_switch_word and switch_name go away. Prefix handling probably moves into switch_call, and the callers need a look. Tests should pin down per-line grouping, "8;wide" staying one word, single quotes, CRLF, and unterminated quotes.